The main window class holds the whole game state itself: the score sheet, the player count, the current player, whether a game is active, and the table's landing places for the dice. It also holds the rules that act on that state. Drawing, menus, settings, the top-ten board and the game rules are all tangled in one object, so the rules cannot be exercised or reasoned about without a window. I want the game state and rules to live apart from the window, with the window only presenting them. Scores, rankings, the top ten and saved settings must behave exactly as they do now.

Today TYachtWindow keeps Sheet, PlayerCount, CurrentPlayer, GameActive and TableSlot as its own fields. The constructor fills TableSlot from a table of twenty landing places and sets ToThrow to 1. The end-of-game announcement, RankPlayers, the top-ten entry and TopTenCommand all read Sheet or PlayerCount directly. So do the score-column drawing, the totals panel, the settings reader and writer, ChooseOpening and PaintScreen. No seam exists between "what the game is" and "how it is shown".

I'm moving that state and the rule logic into a game object owned by the window, game_, along with a separate computer player, computer_, that works from it. The game is built from the window and the random source, the computer is built from the game, and the game is told about the computer. The window keeps only presentation state: PlayerName, Placing, TopTen, TotalsPlayer and the shown-panel flags. The landing-place table and ToThrow setup leave the window constructor and probably go into the game. I considered having the window hand out references to its fields, but that keeps the rules bound to the window. Owning a game object and reading through game_ makes the boundary real. Window-level commands such as RestartGame and Undo become thin wrappers that check which panel is up and then call game_. Setting default player names stays in the window because names belong to presentation.

In this file the change is mechanical: every Sheet[...].Total and PlayerCount read becomes a read through game_. The logic stays the same. The single-player announcement still uses player 1. The zero-player pairing is still computer against player 1. The three-and-up branch still ranks and clamps places to between 1 and 4. The top-ten entry still caps totals at 32767, skips totals that are not positive or are no higher than the tenth entry, and places a tie below the existing equal scores. TopTenCommand still picks player 0 for a zero-player game and player 1 otherwise. I only rewrap the lines that grow too long.

Every other file touching these fields needs the same redirection: drawing, totals, settings, the painting path and the event code. I still need to check the remaining call sites, which probably include game_.ResetGame and game_.BeginGame. Tests should fix the behaviour: a finished game announces and orders scores as before, the top ten takes new totals in the same slots with the cap and the tie rule, and settings round-trip PlayerCount through the game object.